When the PulseAudio context becomes ready, the subscription request for sink and sink-input events returns an operation handle that is never released. So every connection leaks a small object. The operation should be released like the other requests made at that point, so repeated reconnects stay clean.

In stateChanged, on PA_CONTEXT_READY, the code subscribes to sink and sink-input events with pa_context_subscribe. It throws away the pa_operation pointer that call returns. The two list requests right after it, pa_context_get_sink_info_list and pa_context_get_sink_input_info_list, are already wrapped in pa_operation_unref. So the subscribe call is the odd one out. The returned operation holds a reference that nobody drops, and it is probably leaked each time a context reaches the ready state.

The simplest fix is to wrap the subscribe call in pa_operation_unref the same way. Unref only drops our reference. The request itself still completes, and since no callback is passed there is nothing else to keep track of. I would not keep the operation around to cancel it later, because nothing here needs its state. It would help to check whether pa_context_subscribe can return null, since unreffing a null pointer may not be safe. The neighbouring calls make the same assumption, though. A test under a leak checker, along with the existing tests that add, move and remove sinks, should show that events still arrive and nothing leaks.